The launch pad keeps the same facts in several places, and the copies can disagree. The starter has its own "icons loaded" flag beside the rows it loads. The editing helper keeps an edit-mode flag beside the grid's badges. The double-click setting is copied into the grid and into every icon. A long press reaches edit mode through the icon rather than through the press that timed out. Each fact should be held in one place and read from there, so that first show, dock drops, long presses and look changes all agree on the pad's state.

Today the starter sets `iconsLoaded` to true inside `relayout` just before it calls `m_look->read()` and `m_rows->load()`. `StartShow`, `placeOnScreen` and `addIconFromDock` all test that flag. The rows object already knows whether it has loaded, so I will ask `m_rows->isLoaded()` at all three places and drop the flag. The risk is ordering. The old flag was flipped before `load()` ran. The rows' own answer only turns true once loading has actually happened. A load that leaves rows unloaded would make every `relayout` try again, and I still need to check how `isLoaded` behaves in that case.

`relayout` also reads the look twice on the first pass: once before loading, so the icons are made at their size, and again unconditionally at the end. I will keep the read before loading. The trailing read moves into the else branch, after `layoutFrames()` and `m_grid->place()`, so each path reads the look once. Later relayouts still re-read it, and that mostly hands back the same icon size. That is why the guard `size != m_grid->geometry().iconSize` belongs in `LaunchGrid::setIconSize` itself and not in a lambda in the starter. With the guard inside, I can connect `iconSizeChanged` straight to the int overload, using `qOverload`, because the grid also has a pointer overload. Any caller, not only this connection, then skips resizing every icon to the size it already has.

Long press currently runs from `LaunchDrag::holdReached` into `m_icon->ClickTimeOver()`. The icon then emits `IcondeleteShow`, which each icon's setup connects to `LaunchEditing::showBadges`. That is a detour through whichever icon happened to be pressed. I will have the drag emit `held()` and connect it once to `showBadges`, so the per-icon connection goes away. The drag's `stateChanged` signal and `setState` wrapper can go as well, since nothing needs the state broadcast. Before removing them I should check that no other code listens to `stateChanged`. In the same spirit, edit mode becomes `m_grid->badges()` instead of a separate `m_editMode`, so `hideBadges` cannot disagree with what is on screen.

Double click is stored in the grid, pushed into each existing icon, and copied into each new icon in `makeIcon`. Yet only the drag acts on it, when it handles a double-click event. The drag should own the setting, and `setIconDoubleClick` should go to `m_drag->setDoubleClick`. Then icons made before and after a change of the setting behave alike, with nothing to copy. I also want the drag's public `mouseEvent` to take any `QWidget` receiver, so the icons and the app-wide filter share one entry point. The window-deactivate and hide checks should sit behind `live()`, because the filter is only installed while a press is live.

Other parts go with this. The grid loses `setDoubleClick` and `hideDots`, so `LaunchEditing::add` should stop calling `hideDots`. The icon's `ClickTimeOver` and `IcondeleteShow` may become unused, and that still needs a look.

A test should pin several things. A long press turns badges on once, and `isEditMode` then reports true. A repeated relayout at the same size leaves the icons unresized. A double-click setting applies to icons created afterwards. A dock drop before the first show loads the rows exactly once. `placeOnScreen` with unchanged geometry returns early after loading and does not before.